The installer wizard's folder page builds its own box to show the chosen install folder. That box copies the kit's dropdown field by hand: the same border, padding, font, one-line layout and dimmed disabled colours. Two copies of one look will drift apart. The kit should offer a read-only text field for showing a value the user cannot edit there. It should look exactly like a disabled dropdown without the chevron, with the text kept on one line and cut off at the field's edges. The folder page should use it.

Right now dropdown_button builds its bordered field inline. It places the div, adds a 1-pixel border, a flex row with centred items, a 3-pixel left padding, overflow hidden, nowrap, FONT at size 12, and a line height of height minus 2. Then it branches. When enabled, it gets the bright border and a hover look. When disabled, it gets border 0x3A332E, background 0x1D1A18 and text 0x7A7168. The wizard's folder_box repeats nearly all of this, colours included, with 24 hard-coded as the line height for a 26-pixel box. Because that markup is duplicated, any change to the field style has to be made twice.

I'll pull the shared layout into a local field_box that takes text and geometry, and a dimmed helper that applies the three disabled colours. dropdown_button then becomes field_box plus its id, and either the enabled styling or dimmed plus the disabled chevron row. The new public read_only_field is just dimmed(field_box(...)). It has no id, no hover look and no chevron. I'm keeping both helpers in an anonymous namespace so the kit's header only gains read_only_field, documented next to dropdown_button.

The wizard drops folder_box and calls read_only_field with path_text of the install directory at 24, 114, 376, 26. That gives the same placement, and the line height becomes 24 as before. A kit test should pin down several things:
- the field's bounds
- the border colour on all four sides and the background colour
- dimmed text present and the normal text colour absent
- a single text child 24 pixels high at y plus 1, wider than the field for a long path, with nothing drawn past the right edge
- an arrow cursor and an unchanged border under the pointer, since the field has no hover look